When a module stops answering partway through a dump, `dump` currently gives up. After a run of unanswered registers it ends the run early, exits with the no-module status, prints a "stopped answering" message and adds a `reason` field to the JSON. That is a guess about the module, made from silence alone. It cuts off a dump that should go on, and it reports a module as missing when it is present. The dump should try every register, record null for each one that gives no reply, and take its exit status from the dump result itself.

Today `dumpCommand` builds a `MuteModuleWatch` before calling `readModuleRegisters`. The watch listens to the register display's `checked` signal and counts consecutive `NoReply` outcomes, noting the address of the first silent one. Once that count multiplied by `DumpReplyWindowSeconds` reaches `Link::ProbeReplySeconds`, it builds a `StoppedAnswering` message, drains the port and calls `TesselSession::endRun`, which cancels the session's run. After the dump, a non-empty reason forces `ExitStatus::NoModule`, prints the reason as a problem, and adds it to the JSON as `reason`.

The trouble is that this treats a stretch of silent registers like a probe that goes unanswered. A module that is present but leaves a block of registers unanswered gets cut off and labelled as absent. It also leaves the rest of the register map unread and changes the exit status on the strength of a timing heuristic. The dump already records each unanswered register as null, so a gap is visible in the output without any of this. I would rather the dump report what it read and let `TesselSession::statusFor` decide the status from the result. The same path already covers a dump that did not complete, and the existing comment about not writing an incomplete dump to a file still holds.

I could tune the threshold or require a longer silence, but any threshold is still a guess that can end a real dump. So I will remove the watch entirely. `status` becomes `Interrupted` when an interruption was requested, and otherwise `statusFor(dump)`. The JSON loses `reason` but keeps `output` when a file was written. The includes for `link/discovery.h` and `tessel/core/registerdisplay.h` exist only for the watch, so they go too. Once the watch is gone, `TesselSession::endRun` has no caller that I know of, so I will remove it with its comment. I still need to check whether `HolvarText::StoppedAnswering` is used anywhere else before deciding whether it stays.

Edge cases: Ctrl+C still takes priority and gives the interrupted status. A module that really does go quiet will now run through the reply window for every remaining register. That is slower, but the output lists every register it tried. The port is no longer drained in the middle of the run, and the normal `session.finish()` path handles the end.

For tests, the edge test that started a module with `--mute-after` and expected status 4, a `reason` containing "stopped answering", and a bounded register count no longer applies and should be dropped. The remaining case should pin down that a module with `--no-reply-at 0010` produces a null value at that address in the JSON, and that the process exit status matches `exitStatus` in the JSON. I will rename the test so its name describes that behaviour only.